The Edit menu has only one entry, for setting field lengths, and it gives no way to choose how those lengths are counted. Fixed-length files can lay fields out in bytes, where a full-width character takes more than one position, and users need to switch the layout to byte counting from the menu. The Edit menu should offer a checkable option to count lengths in bytes. Its check mark should reflect the layout's current setting, including after the form reloads a fresh layout.

Today createMenus builds mnuEdit with the single mnuDELI action, and connectHandlers wires only that one. The layout model, mdlGlobal, is reset in Form_Load through LayoutModel::startup(), and it probably already has a Unit member with WidthUnit::Bytes and WidthUnit::Characters values. The user has no way to reach that setting. I add a second Edit action, "文字長をバイト数で数える(&B)", make it checkable, and connect triggered to a new mnuByteUnit_Click slot that writes the unit into mdlGlobal from the action's checked state.

I need sync in both directions. When Form_Load replaces mdlGlobal with a fresh startup layout, the check mark has to follow the model, not hold on to its old state. So I add a small showWidthUnit helper that sets the action's check from mdlGlobal.Unit, and I call it right after the reset. Opening a definition file will probably need the same call once the loaded layout carries a unit, and I still need to look at that path. I read the state with isChecked inside the handler. I do not take the triggered bool, which keeps the slot callable with no arguments, the same way the other _Click methods are. setChecked does not emit triggered, so showWidthUnit will not feed back into the handler.

The header gains the mnuByteUnit member, the public slot, and the private helper. The menu test should pin the exact action list of mnuEdit as mnuDELI followed by mnuByteUnit, plus the new label, that the action is checkable, and that it starts unchecked, which matches character counting as the default.